A caller that has already gathered the vertex set of some polygons can fit the local axis and the second quadric form from it, but it cannot fit the first quadric form in a frame it supplies. It has to hand over the polygon list instead, so the fit gathers the vertices a second time. The wanted outcome is a vertex-set entry for that quadric fit. It must give the same surface type, coefficients and residual as the polygon-list fit, bit for bit.

Today srfitCalcPolySetSrf1 takes a list of loops plus a centre and LocalAxis from the caller, and fits the quadric over the vertices of those loops. The vertex-set counterparts already exist for the frame (srfit2CalcVrtxSetLocalAxis) and for the second fit (srfitCalcVrtxSetSrf2), so this is the missing piece. I will add a function with the same frame arguments that takes nv and a vertex array. It sets resid to zero, builds the VertexSet with vertexSetOf, calls the same fitQuadric the loop version uses, and traces the status on failure. Sharing fitQuadric is what should make the results match exactly. A tolerance check would hide any difference in how the set is ordered or gathered.

For the test, I will extend the existing QuadricProxy test that already has list, joined and nv. The frame should not be the set's own axis, because that would not show that the caller's frame is honoured. So I use the set's frame turned, with axis1 first, then the negated axis0, then axis2. Both calls must return 0. I compare type, all 15 coefficients and the residual with EXPECT_EQ, not within a tolerance.